A memory budget's half-life accepts any double today: zero, negative, NaN, infinity, or tiny values. Very small half-lives make eviction scores underflow so entries become indistinguishable. The command line should refuse such values with a clear message. Settings arriving over the wire should face the same rule.

Right now the half_life option is declared as an f64 with a default and nothing else, so the grammar takes whatever number the user types. PersistArgs can also be built from JSON, and that path has no check at all. The trouble is numeric. A score decays by halving per half-life. Below roughly 1/1022 commits, an entry last used one commit ago already scores under the smallest normal double, and soon after that scores cannot tell entries apart. Non-finite values are plainly meaningless.

I'll define one minimum, kMinHalfLife = 0.001, in the header so the grammar and the other check share it. On the command line, with_at_least refuses low values as they are read. For settings that arrive any other way, a refusal() method on PersistArgs returns a message, or nothing when the value is fine. Putting the check on the struct beats repeating it at each call site. The test has to be finite and at least the minimum, not just "not below the minimum", so that NaN, which fails every comparison, is refused, and so is +infinity. Whoever builds a store from the wire form probably needs to call refusal() before opening one; I still need to find that place. Tests should cover NaN, both infinities, zero, a value just under 0.001, and exactly 0.001 being accepted. They should also check the message text and the CLI rejection.